Opening a text file whose byte-order mark does not describe its bytes, and then saving it, changes the file. A UTF-16 file of odd length loses its last byte. A UTF-8 mark in front of bytes that are not UTF-8 has the same risk of losing bytes. Either way, the unreadable bytes come back as replacement characters. An unpaired surrogate in UTF-16 should also survive. The goal is for such files to open and save back byte for byte. If that cannot be fully met, the gap should be recorded openly in the tests.

Today `decode` tries each byte-order mark and accepts the marked encoding whenever `decodeAs` reports success, or whenever the kind is not UTF-8. `decodeAs` takes its success flag only from `hasError()` on the decoder. The decoder turns a trailing odd byte of UTF-16 into U+FFFD without calling it an error. So an odd-length UTF-16 file is accepted as UTF-16, and that last byte is gone by the time the document is saved. A UTF-8 mark over bad bytes already breaks out of the loop. It probably ends up in the Windows-1252 fallback, but nothing checks that it round-trips.

To fix this, the success check in `decodeAs` also has to fail UTF-16 input of odd length. When the marked UTF-16 read fails, `decode` then falls back to reading the whole file byte by byte as Windows-1252, which keeps every byte. There is one catch. Read that way, UTF-16 puts a NUL between CR and LF, so a CR LF pair looks like one CR break and one LF break. Saving writes one kind of break for all of them, which would lose far more than a single byte. So I check the byte-wise text for mixed breaks. If it mixes them, I stay with the UTF-16 reading and accept losing the odd byte. That remaining loss is a real gap, and the test should show it, not hide it.

The tests are what I am writing in this file. Each data row holds raw bytes and the encoding kind that loading should settle on. The test then checks that saving gives the same bytes back. The cases are:
- odd-length UTF-16 LE and BE with LF breaks
- a mark followed by a single byte
- odd-length UTF-16 with CR breaks only, which is not mixed when read byte-wise, so it should come out as Windows-1252
- the two CR LF rows, which must stay UTF-16
- a UTF-8 mark over Latin-1 and stray bytes, which should land on Windows-1252

Lone surrogates are a separate question. A high surrogate alone, a low one alone, and a reversed pair are even-length UTF-16. I expect these to load as UTF-16 and be written back unchanged. That probably depends on the decoder flags in use, so the rows pin down both the kind and the bytes.

I compare hex dumps with spaces so a failure shows exactly which byte differs. For the two "odd length, CR LF" rows I mark the final comparison with `QEXPECT_FAIL` and `Continue`. The message says the odd last byte is read as U+FFFD. The load, kind and save checks still have to pass for those rows. If the loss is fixed later, the test will report an unexpected pass, so the marker gets removed.